In the PDF page chooser, the preview thumbnail renders each page on the interface thread. A large page, or several pages while arrow keys are held down, freezes the window until rendering finishes. The preview should render without blocking the window. A slow render should show a cancellable wait. When requests pile up, only the newest page should be drawn.

Right now showPreview computes a scale factor from the thumbnail height and calls doc->render(page - 1, factor) directly, then paints the result into thumbnail->image(). The call blocks the event loop for as long as the render takes. The main window's file decoding is moving to platform::runOnWorker, which runs a job off the interface thread and waits in a local event loop with a delayed, application-modal busy dialog. The preview should use the same helper so both behave alike, rather than getting its own threading. The job captures only doc, page and factor and never touches a widget.

Because runOnWorker spins an event loop, a few things can happen before it returns. The chooser can be closed and deleted, and the caller deletes it after ShowModal. So I hold a QPointer to the window and check it afterwards. The user can cancel, which gives nullopt. A newer key press can re-enter showPreview, so a static request counter lets only the latest request paint. A test should check that stale or cancelled renders are dropped.